With the textured dialog option on, only some dialogs show the dialog texture. The section tree ("Sections") and the meta-event editors (lyrics, clef change, reprise, track text/caption) still paint a flat system face. Against the textured sheets and pages, the editor looks inconsistent. These editing dialogs should stand on the same textured base as the others, so the dialog texture shows in their open areas when the option is enabled. A test should confirm each one actually paints the texture, so a regression back to a plain wxDialog is caught.

Today SectionTreeDialog derives straight from wxDialog with the "Sections" title and a resizable default style. It therefore never gets the textured background that TexturedDialog provides. The meta-event dialogs in MetaEventDialogWindows, LyricsDialog, ClefDialog, RepriseDialog and TrackTextDialog, probably have the same problem; I still need to check each one's base. The fix I prefer is to rebase them on TexturedDialog, passing the 0xF0F0F0 face colour and DialogTexture::kDialog and keeping their existing style flags. That beats painting the texture in each dialog by hand, since TexturedDialog already owns the option check and the drawing.

The existing TexturedDialogTest has the pieces for a test: Install(), the option_ flag, CaptureDialog, PixelAt and DrawTextureTile. I'll add one test that builds each dialog over minimal models: a CBriotabDoc with one appended CSystemArray for the tree, and a CLyricsDlg, CClefChange, CMetaReprise and a titled CTrackTextDlg for the others. For each dialog the test asserts two things. Background().Shows() must be true, and the captured pixel two in from the bottom-right client corner must match the kDialog tile at that same point. The corner is a spot controls are unlikely to cover, though a sizer that fills the client area could still cover it. If one does, I'll move the sample point instead of weakening the check.

Each dialog is hidden after its capture so the next capture isn't obscured. Putting GetTitle() in the failure messages tells me which dialog failed. The test file also needs includes for CBriotabDoc, CSystemArray and the three dialog headers. Keeping them sorted means moving the DialogCapture include down.